In the fichas tree, "Informações do Cônjuge" currently opens only the under-construction placeholder, in both the full and simplified declarations. The real spouse form is needed. It should take the spouse's CPF, ask whether the spouse filed a simplified return, and accept the related amounts, saving them to the declaration. If the declaration is joint, or the CPF is invalid, it should warn the user and lock the value fields.

Today the tree tables kCompleta and kSimplificada list the "TfmConjuge" node with a title string as the last field. TArvoreFichas::Criar knows only a few real classes, TFMContribuinte and TfmInventariante. Any other class name falls into the else branch, which builds a TFichaEmConstrucao with the title. So the spouse node always shows a placeholder. The Espólio node, which already has a real form, sets that last field to nullptr. That suggests the field is the placeholder title and is only meaningful while the form is missing. I set it to nullptr for the spouse node in both tables so it matches Espólio.

The form goes in its own forms/conjuge unit. It derives from TFicha, following the same pattern as the inventariante form. Criar then gets one more branch that returns Compartilhada<TfmConjuge>(), so it reuses the shared-instance helper instead of building a new placeholder on every visit. I considered a registry keyed by class name, but a third if/else branch stays consistent with the existing code. Two other changes come with this. TFicha's destructor now removes its event filters from the bound controls, because focus moves while the frame is destroyed could otherwise reach the bindings. A structured binding in TFMContribuinte is probably rewritten for a compiler reason.

The tests should cover several cases. A joint declaration shows the "declaração é em conjunto" notice, locks the value edits at zero, and still saves the CPF. An empty CPF and an invalid CPF each give the invalid-CPF message. Switching the spouse model changes the labels, toggles the carnê-leão panel, and the values are still there after reopening.